The settings dialog names its members in a style the rest of the code is moving away from. The back pointer is a bare `app`, and the choice lists and the saved volume use a trailing underscore (`volume_`, `render_`, `savedVolume_` and so on). The app's own accessors are being renamed too: `prefs()` becomes `Prefs()`. Other screens and the tests are being brought into line with the same member-prefix convention. This dialog should match, so that one naming scheme holds across the UI code. Its behaviour must not change in any way: layout, focus ring, live volume preview, cancel restore, save and restart messages.

Right now the settings dialog keeps an owning-app pointer called `app`, declared public in the class, plus eight private members with trailing underscores. Seven are ChoiceList pointers for volume, music, room graphics, user view, adversary view, orientation and render method. The eighth is an int `savedVolume_` that defaults to 10. Build creates the lists and checks them all, together with the Controls button, for null, then links the eight controls into a ring of neighbours. WndProc plays a new volume through `app->SetVolume` as soon as the selection changes. OnInit fills the lists from `app->prefs()`. OnCancel puts the saved volume back. OnSave writes the selections into the prefs, shows restart notices for orientation and render changes, and calls `SavePrefs`.

This is purely a naming change. The project is adopting an `m_` prefix with PascalCase for members. The QuickPlay dialog and the screen tests are getting the same treatment: their `player2_`, `device_` and `app` become `m_Player2`, `m_Device` and `m_App`. The app's accessors are also becoming capitalised, with `Prefs()`, `Careers()` and `MatchSetup()` in place of the lower-case forms. So this file has to follow for two reasons: the header's members are being renamed, and `prefs()` will no longer be the name to call.

I'll rename every member here: `app` to `m_App`, `savedVolume_` to `m_SavedVolume`, and each list to `m_Volume`, `m_RoomGraphics`, `m_UserView`, `m_AdversaryView`, `m_Orientation`, `m_Music` and `m_Render`. The two `prefs()` calls become `Prefs()`. The lambda inside OnSave that shows messages captures `this` and reaches the app through the member, so it has to use `m_App` too. OnControls passes the app pointer to `kit::Open<KeyAssignDlg>`, and that call needs updating as well. The local `controls` button pointer, the `list` and `sel` lambdas, and the `orientation` and `method` locals stay as they are, because they are not members. Renaming them would only add noise.

The thing to watch is `m_App` itself. It is public, so whoever opens this dialog and assigns the pointer from outside also needs the new name. I still have to search the project for every place that sets `->app` on a SettingsDlg, so none is left behind. The ring's order and the null check must stay exactly the same. The longer names push the null-check condition past the line width, so I'll wrap it, and the condition itself stays identical.

A global find-and-replace of `app` would be risky. It appears inside other identifiers and in the `ks::app` namespace used in OnSave. So I'll rename by hand, or with a tool that understands symbols, scoped to the class. Behaviour must stay the same in the corner cases the code already handles. If there is no app, OnInit returns after filling the volume list, and OnSave cancels. A selection below zero still maps to 0 in `sel`. The render choice is skipped when nothing is selected.

For tests, the screen tests should still build against the renamed accessors. They should pass with nothing changed in what they assert. A good check is to open the settings screen and confirm several things. Changing the volume is heard at once, and cancelling restores the earlier level. Saving a different orientation or render method stores the new value and shows the restart message. Tabbing through the ring visits all eight controls in the same order as before.